Scanning large images of random or compressed data for MP3 files is slow. The two-byte MPEG frame-sync headers match every few kilobytes, and each match goes through the full MP3 validator. We also register Layer II syncs as headers of their own, which roughly doubles the candidates for files that are rarely named .mp3. Scans should spend far less work on these false starts and still find real MP3s.

Today `Size` runs `WalkMp3` first and returns a proven size when the walk reaches an end. Otherwise it falls through to `ValidateMp3`, which takes a longer look at the data. A two-byte frame sync turns up in random data every few kilobytes, so most candidates fail the walk almost at once yet still pay for the validator. I'll return an empty result when the walk found fewer than two frames, since a single frame of one stream is what noise looks like. The second cost is `FrameHeaders`, which lists Layer II second bytes (FD, FC, F5, F4, E5, E4) alongside Layer III. I'll cut the list to Layer III only and rewrite the comment to match. The walk probably still accepts Layers I and II when an ID3 tag leads, so tagged files of those layers stay reachable through the tag row. Untagged Layer II files will no longer be found, and I accept that.

Elsewhere, the header index gives two-byte anchors with different first bytes their own buckets, so "BM" and FF no longer cross-match. The scanner also reuses its row and tried vectors instead of allocating them per candidate. Tests should check that a lone valid-looking frame header followed by garbage is rejected without validation, that a two-frame stream is still carved, and that an untagged Layer II header is no longer a candidate.